Ship component values (animation graph files, weapon slots, hull code, full name, model) are spelled out twice: once where the exporter writes each blueprint line, and again where the layout reader looks for those lines. Nothing ties the two lists together, so renaming or adding a field on one side can silently break reading back a ship's own export. Each component's fields should be defined in one place that both sides follow, the same way module and traversal fields already are. The blueprint text written today must not change, so existing blueprints still load.

Right now the exporter writes component lines by hand. WriteAnimationGraph, WriteSpaceshipWeaponBinding, WriteSpaceshipHullCode and WriteFullName each find their component and call TextLine or UnsignedLine with a literal such as "QRNAnimationGraphComponent.rootAnimGraph |". The reader has its own literals in kComponentKeys, such as "QRNAnimationGraphComponent.rootAnimGraph" and "KORModel.model", without the trailing bar. Listed records like modules and traversals already avoid this duplication. Their RecordField tables drive WriteRecordLines on the export side and key lookup on the read side. Components never got that treatment, so the same key is typed twice and only a round-trip test would catch a mismatch.

The natural fix is to give each component with its own values a field table in a shared format header, and have both sides read from it. The writers then collapse into one small template that finds the component and hands its table to WriteRecordLines, with an empty prefix. Two things are missing for that. The tables have no way to hold a game string, so FieldKind needs a Text kind and FieldMember needs a FixedString member alternative. Also, IsWellFormed insists every key starts with "].", which only fits listed elements. I'll add a key-shape argument that defaults to the after-index shape, so existing tables are checked exactly as before, while component tables are checked as whole keys ending in " |". WriteRecordLines then gets a Text case that writes FixedStringText of the member.

On the read side I could route component lines through LayoutReader::SetField, as listed records are. I don't want to, because the reader's accumulator handles component lines with kinds SetField doesn't model. OptionalText for the hull code is one; the WeaponSlots sharing rule is another. Instead, kComponentKeys keeps its kinds, accumulator members and sharing, and only the key text comes from the tables through KeyWithoutBar. That removes the duplicated spelling without changing how lines are parsed.

SetField switches over FieldKind, so the new Text value needs a case there. It can never legitimately occur. Listed records are read before the game may create strings for them, and IsWellFormed will reject Text in any after-index table. So the case returns false, with a comment explaining why, rather than trying to build a game string mid-read.

The weak spot is that kComponentKeys refers to rows by position, for example kAnimationGraphFields[2] for animPath. If someone reorders a table, the reader quietly binds the wrong key to the wrong member. I'll keep the tables in the order the exporter has always written, and probably add compile-time checks that each indexed row's key is what the reader's member expects. The export also now passes ship.forUndo and the error info into WriteRecordLines. That only matters for raw bytes and forms, which these components lack, but it should be harmless. DisplayName, the container keys and the other literal entries stay as they are. The fields behind the model writer get the same treatment, through kModelFields.

A test should pin down that exported component lines are byte-for-byte what they were before, for example "KORFullName.fullName |" and "QRNSpaceshipWeaponBinding.weaponSlot1 |". It should check that the reader's key set still contains the same barless strings. It should also check that a ship with all these components round-trips through export and read. Static assertions should confirm every component table is well formed under the whole-key shape, and that a Text row in an after-index table fails the check.